On the host, every kernel runs one thread at a time, so a kernel can never handle a whole block as plain loops that the compiler could vectorise. Host kernels should be able to opt in to running an entire block in a single call, and kernels that don't opt in should behave exactly as they do today.

Today the launcher's runBlock sets blockIdx, then walks tz, ty, tx with x fastest. Before each call it sets threadIdx and calls Kernel. The index variables are per CPU thread (DZ_THREAD_INDEX_VAR). A kernel has no way to tell the launcher that it has already covered the rest of the block. I'm adding blockClaimed, a per-CPU-thread flag of the same kind, in the dz::device namespace, plus claimBlock() to set it.

The launcher first calls the kernel at thread (0,0,0) with blockClaimed cleared. If the flag is then set, it returns. Otherwise it walks the block as before but skips tx=0 when ty and tz are both 0, so thread zero isn't run twice. I prefer this to a trait or a separate kernel signature because it keeps the template `auto Kernel` interface unchanged and lets a kernel decide at runtime. The contract is strict: a kernel that claims must do every thread's work and may only claim at (0,0,0).

A test should check that non-claiming kernels visit each thread exactly once. It should also check that the fluid-step kernels give the same results, to tolerance, whether they run claimed or thread by thread.